Today `kelvora-cli send` ends with exit code 1 for nearly everything that is not an acceptance. That covers a refusal by the service, an incomplete declaration, a pause the service asked for, and a request that left without an answer. A script therefore cannot tell "refused" from "try later" from "we don't know whether it was filed". A blind retry after an unknown outcome may file the declaration twice. Each case should get its own exit code, documented in the command's help. A send after an unknown outcome should go ahead only when the user explicitly passes `--resend-unknown`.

Right now the send command's header describes a single failure path. It prints the numbered error, the missing items or an earlier trace code, and exits 1. In the code, only wrong use gets its own value, 2. The window side already treats the service's request for a pause specially, so the knowledge exists. The command line just flattens it into one code. The risky case is a send whose request got no answer. The declaration may or may not be on file, and the window can ask Yes/No with No as the default. A script has no such dialog, so the command needs an explicit opt-in.

I'll give the outcomes distinct codes, kept together so the source and `--help` agree: 0 accepted, 1 refused or not sendable, 2 wrong use, 3 pause requested, 4 outcome unknown. `TransferFlow::refusedLocally` learns whether a resend of an unknown outcome is accepted. The command passes true only when `--resend-unknown` is given, and the window passes true only after the user confirms. During a pause, every send of that declaration is refused locally with the time still to wait, and no request goes out. Mapping a `TransferFlow::Result` to text and an exit code becomes a private static `report` on `SendCommand`, so the header now includes `TransferFlow.h`. I'm keeping the decision in `TransferFlow` rather than in each front end, because the window and the command must refuse the same things.

Usage, description and the header comment all have to name the new flag and the codes. Tests should pin down the following:
- A numbered refusal exits 1 with nothing on standard output.
- An accepted send prints its trace code.
- After an unknown outcome, the next send exits 4 until the flag is given.
- A pause is refused without any request reaching the service.
- A refused connection leaves nothing open.
- `--help` lists the exit codes.